When the setup starts, it opens the /LOG= file before it knows the install folder. So a log named after a file the install writes can be created or appended to before the install refuses it. The same happens when the folder is spelled another way, through a relative path, a short name, ".." or a link. The log should be checked against the final folder, and nothing should be made under its name until the check passes.

Today the dialog code keeps a global dialog_log, set in initialise_dialog from run->log. install passes it to run_install(dialog, dialog_log). The stream is therefore opened at startup, and the check against installed files happens afterwards. The other files move that opening into run_install(const InstallChoice*). There the folder is first made full with expand_full_path, and log_is_installed_file runs before the stream exists. SetupRun now carries log_refused, not a FILE*, and the log path and stream come from the install log module. The dialog therefore has no handle to keep. I drop dialog_log and its assignment, and call run_install(dialog).

I need to confirm that the dialog overload of run_install, in the other file, no longer takes a log. It should end up on the shared path, which returns INSTALL_LOG_IS_INSTALLED and shows the message box when a dialog is present. The tests should pin down that no log file appears for any refused spelling. That covers names like ZUNO.exe, the .ini, the journal, temporaries, sub\..\ paths, short names and links. Each refused case should end with exit 1 when unattended and leave only "sub\" in the tree.